The spectrum generator always reads the TASMIP rows as spanning E − 1 to E keV and moves the K lines back to their own energies. Independent codes read each row as centred on E. Their spectra come out slightly harder, and ours cannot be compared with theirs like for like. I want an optional way to generate spectra under that centred reading, for comparisons with those codes. Unfiltered, it should hold the same photons as the default reading. The spectrum file's comment should record when it was used.

Today tasmipSpectrum evaluates the rows for the tube voltage and calls separateCharacteristicLines. It then spreads each row over E − 1 to E keV, so the K lines land in the bins of their true energies. That reading is ours alone. To reproduce what other codes get, I need to leave the table as it stands. Each row then covers E − 0.5 to E + 0.5 keV: half goes to the bin centred on E, and a quarter each to the bins centred on E − 0.5 and E + 0.5. I skip separating out the K lines in that branch, because those codes don't do it either. A separate function would duplicate the row evaluation. So I add a reading parameter to tasmipSpectrum that defaults to the upper-edge reading, leaving existing callers unchanged. I also add a setting in SpectrumSettings that generateSpectrumFile passes through, plus a command-line option. Because the spectrum now reaches 0.5 keV above the tube voltage, I have to check that binIndexOf(row + 0.5) stays in range for the top row. The comment line should say "rows read as centred bins" so a file records how it was made.

The test should generate 120 kV with 2.5 mm Al both ways. It should pin the centred mean energy near 57.1 keV and the HVLs near 5.46 and 7.64 mm, and check that the centred mean exceeds the default by more than 0.2 keV. The unfiltered sums of both readings should agree to 1e-12, and the comment text should be checked too.